The ship model loads hull, compartment and tank elements, but it cannot yet answer hydrostatic questions about the ship as a whole. It gives no total or immersed volume, no draught for a given displacement and no centre of buoyancy. It also gives no centre of gravity that accounts for liquid moving in the tanks, and no trim at which the ship floats level. Ship-level hydrostatics are needed. Enabled hull elements count at full volume, enabled compartments count scaled by their permeability, and tanks contribute only the weight and shifting centre of their liquid. Stability work depends on these results.

Today the model keeps three element lists and can count them, and that is all. The elements are gaining their own hydrostatics: VolumeProperties, ZRange, ImmersedVolume, ImmersedProperties and a false-position FindLevel, the last three under a waterplane given by a rotation and a draught. The ship-level operations should be thin sums over those lists, filtered by IsEnabled. They are declared in the model's header, with CHydroProperties and CMatrixBase only forward-declared so the header stays light.

The important choice is how each kind of element counts. Hull elements count at full volume. Compartments count through their effective volume and through an ImmersedProperties override that multiplies the immersed volume by the permeability. Tanks are left out of buoyancy and only supply a load weight and a liquid centre for a given heel and trim. ZRange goes over every hull element, enabled or not. I document that explicitly, because it differs from the other sums.

For FindDraught I reuse the shared false-position helper that FindLevel uses, bracketed by the ship's ZRange, rather than writing a second root search. CentreOfGravity mixes the dry centre with each tank's liquid centre, weighted by load weight. FindTrimEquilibrium and FindSubmergedTrim build on LongitudinalLever, cos(trim)(B.x − G.x) − sin(trim)(B.z − G.z). FindSubmergedTrim takes its tolerance as a float while the others take doubles, and it is unclear why. I keep it that way but it deserves a look.

Several edge cases need handling. A model with no hull vertex makes ZRange return false and leave its outputs untouched, so FindDraught must start them at 0. A total volume of 0 must give the zero centroid. If any tank's level search fails, the centre of gravity reports notConverged. Tests should cover these points. Disabled elements must drop out of TotalVolume and ImmersedVolume. A compartment must scale by its permeability. FindDraught must reproduce the draught whose immersed volume it was given. With empty tanks, CentreOfGravity must return the dry centre unchanged. LongitudinalLever at zero trim must reduce to B.x − G.x. An empty model's ZRange must return false.